When a member's filing routine opens the 2009 forms' appointment screen ("Appointment Form (LL AP01-02)") and the user produces the form there, the member form should know that form has been produced. It should not ask again, when it closes, whether to produce the appointment form. Any such second question is confusing and risks producing the LL AP01 twice. We want this behaviour confirmed: the appointment is recorded as produced on the member's filing, and closing the member form afterwards shows no further appointment prompt.

The member filing work keeps its state in an `LlpFiling` value. That value holds the opening member record and an `appointmentProduced` flag. `llpCloseSteps` runs when the member form closes, and it probably uses that flag to decide whether to ask about the appointment form. The appointment screen itself is reached through `OpenLLPScreen(LlpScreen::Appointment, f, false)`. When that screen produces the form, the result has to land in the same `f` that the close steps read. If it doesn't, the user is asked about a form they have just produced. I still need to check how the screen reports back, since it reaches the printed form by procedure name rather than by a direct call.

I want to test the screen and the close steps directly. Driving the whole member menu would bring in many unrelated prompts and make a failure hard to trace. The test sets up a membership for company 45, member "0001" and person 1, and gives the member a `DATE_ENTERED`. It calls `SetLLPFormGlobals(f)` and then opens the appointment screen. The printed form is registered by name as `tq::proc::FORM_LLAP01`. I register a no-op stub under that name, so pressing produce exercises the call by name without printing anything. This is why the test needs the procedure headers and the screens window header.

The driver presses `LLS_PRODUCE` and then `LLS_CLOSE` on the appointment window, and then settles. A regression would show up as a pending "Appointment" message. To stop the test hanging on such a message, the driver answers No to anything under that title. The failure is then caught by assertions rather than a stuck dialog.

The test pins down two things. First, `f.appointmentProduced` equals 1 after the screen closes. The local `produced` it is copied into starts at 9, so a run that never gets past the screen cannot pass by accident. Second, no message beginning "Appointment:" appears among those shown. Checking both separates a flag that is never set from a close step that ignores a flag that is set.